Generating an outline for a page with very many portal links and URLs becomes slow. When many entries fall within the same few milliseconds, handing out each unique id gets slower as more are given. There is also no cap on how many entries an outline may hold. Id assignment should stay fast, and a page past a fixed entry limit should fail with a message that names the limit. It should not hand a partial outline to the portal.

OutlineIds::next turns the time into a millisecond-precision number. It then walks upward one id at a time, inserting into a std::set until an insert succeeds. Entries stamped within the same millisecond collide, so the n-th entry in a burst probes about n ids. A large page then costs quadratic work, and each probe is logarithmic on top of that. To keep it linear, I'm replacing the set with an unordered_map from each given id to an id at or before the next one that may be free. Lookups follow those links, and every id passed is repointed to the free id that was found, much like path compression. The new id itself maps to id+1. Keeping a sorted set and searching for the gap would not remove the repeated scanning.

The same map gives a count() for free. AppendOutlineEntry checks it against kMaxOutlineEntries before taking an id. At the limit it reloads the outline as an empty element, so nothing partial goes out, and raises ComError with a message naming the limit. The header comment needs to say this. Tests should cover many ids at one time point coming out distinct and consecutive, and the error firing exactly when count reaches the limit, leaving an empty outline.